When a two-button bar such as installButtons3 gets labels too long for the width it was built for, the computed left padding drops below one column. The first button is then drawn over the window's frame. There should always be at least one blank column before the first button, and a test should cover this case.

Today right_aligned_bar gives the first button whatever `first_pad` its caller computed, and the others get `next_pad`. The callers probably derive `first_pad` from the bar width minus the label bytes. With long labels that value can fall to zero or below, so the first button lands on the frame. I'll clamp `first_pad` to at least 1 inside right_aligned_bar. That one spot fixes every builder that shares it, and I don't have to patch each caller's arithmetic. The window probably grows to fit the wider bar, but that still needs a look.

To test it, the test harness's "bar" routine has to take a width and two labels, and show_bar has to pass them through to installButtons3. The existing Left/Right defaults stay in place for the other cases. In the ButtonBars test I'll add an installButtons3 case with width 60 and two long labels. It should pin the first button at frame + 2 + 1 + 2, exactly one blank past the frame, and the second button after it at `next_pad` spacing. The case runs at both 80 and 132 columns.